The data download can hang for a very long time. The fetch gives up only when the server goes completely quiet, so a server that trickles bytes slowly keeps it waiting with no end. The user also has no way to stop a download that seems stuck. Downloads should have an overall time limit and a user-driven cancel, and every failure should be explained in words the user understands.

Today HttpFetch::get takes a single timeoutMs and passes it to setTransferTimeout. That timer restarts on every arriving byte, so it only catches a server that goes silent; a slow trickle never trips it. The only other way a request ends early is the tooLarge_ flag, set when the body passes MaxBytes. abort() drops the request without emitting finished, which suits teardown but cannot serve a user who presses Stop and expects to see why the download ended. I am keeping the idle timeout and adding a single-shot QTimer deadline, started in get() with deadlineMs, whose timeout stops the reply. There are now several reasons to stop a reply: deadline, too large, or cancelled by the user. One bool cannot tell them apart, so I am replacing tooLarge_ with a Stop enum that stop() records before it aborts. A failure() helper then turns that reason, or the reply's own error, into a message for the user.

get() now takes idleMs and deadlineMs, so every caller has to change. The test helper probably just passes a large deadline. The deadline timer has to be stopped when the reply finishes or is aborted, so that a leftover timeout cannot hit the next request. Tests should pin down that a trickling server is ended by the deadline and not by the idle timeout, and that cancel() still emits finished with a cancelled message.